Several GUI test files each carry their own copy of the same steps for opening one of the program's windows: trigger a menu action, find the window by its object name, stop hard if it is missing or hidden, then wrap it for driving its controls. The copies have drifted in their failure messages, and each new test that opens a dialog has to write the steps again. The shared test harness should open a window by action and window name itself, so every test opens windows the same way and fails the same way when one does not appear.

Today the options test file has a file-local helper, Open, that takes the Program, an action name and a window name. It calls program.find<QAction>(action)->trigger(), looks up a QWidget child of program.window() by that name, calls qFatal with "%s did not open" if the widget is null or not visible, and returns a Controls wrapping it. The scheduling wizard tests do the same thing twice more, in OpenWizard and OpenUpdate, with their own hard-coded messages ("the wizard did not open", "the update dialog did not open"). The steps are identical apart from the two names, so this is plain duplication living in each test file rather than in the harness that already owns the Program and its window.

The natural home is Program itself: it already has find and window(), and opening a window is something done to the program. So I add a member open(action, name) to Program in the shared test header, with the same body as the local Open. Keeping it a free function in the header would also work, but every caller already holds a Program and calls its members, so program.open(...) reads like the rest of the tests.

That creates an ordering problem in the header. Controls is currently defined after Program, and a member function that returns Controls by value needs the complete type. I move the Controls class, unchanged, above Program. The header also needs QAction included now, since it calls find<QAction> and trigger() itself rather than leaving that to each test file.

In this file I drop Open and replace its seven call sites with program.open using the same action and window names: ActionGeneral with FormOptions, and ActionAlarmOptions with FormAlarmingSettings. Several places reassign an existing Controls (w = program.open(...)) after a Cancel or a restart; that keeps working because Controls holds only a widget pointer and is copyable. The alarm test that casts w.widget() to TFormAlarmingSettings still gets the same widget back. The Setting helper and the rest of the file stay as they are. In the wizard tests, OpenWizard and OpenUpdate shrink to one-line calls; their failure messages change to the shared "%s did not open" with the object name, which is at least as informative. I should still check for other test files with their own copy before calling this done.

Edge cases are the same as before, since the logic does not change: a missing action makes find fail on its own, a window that exists but is not visible still counts as not opened, and a failure still ends the run through qFatal instead of a soft QVERIFY. I keep qFatal because open returns a value, and Qt's verify macros cannot be used in a function that returns something other than void.

For tests, the existing options, alarm and wizard tests have to pass unchanged through the shared member; that is the main check that the move kept the behaviour. The new tray test in another file is a good first outside caller: it opens the update dialog twice through program.open, re-keys one failing service and deletes another, and checks the status texts and that the tray goes from Failing to Passed. It uses vantor::test::Controls by its qualified name, which confirms the class is reachable from the header after the move.